A non-administrator operator can edit any menu's name, parent or switches by saving it without a url, and can delete any menu, even ones it has not been granted. It should be able to change or delete a menu only when it holds that menu or the page it points at, and point menus only at pages it holds.

Today MaySaveMenu lets administrators through. For everyone else it returns Ok as soon as the posted url is empty, on the grounds that the update keeps the stored url. Otherwise it only checks that the posted url equals a held menu's url. So an update that posts no url is never judged at all, even though it still rewrites the stored menu's other fields. Delete has no grant check. I want the stored menu judged too. It passes when the operator holds it by id, or holds a menu naming the same url. An empty stored url holds no page.

Only a new menu (id below 1) with no url keeps the early Ok. An id that names no stored menu passes too, since saving or deleting it changes nothing. A store failure propagates. I will share that check through a helper and expose MayDeleteMenu, then wire it into the menu Action's delete callback before ChildCheck, refusing through records::AnswerRefusal.

Tests should cover these cases:
- A non-admin saving an unheld menu with an empty url is refused.
- Saving a held menu is allowed.
- Saving a menu whose page is held is allowed.
- Delete follows the same rules.
- A missing id passes.
- An admin is never refused.